The "Add Text Layer" command does nothing today. Users need it to open the text layer dialog and then add a new layer with their text rendered into it, using the chosen font, color, style, shadow and antialiasing. To support that, the main window's layer view has to be able to hold vector objects such as text. Without them the text has nothing to be drawn through.

Right now createLayerView builds a plain LayerViewWidget from its parent and gives it the application's error handler. It then turns alpha planes on. The view it produces is an ordinary LayerView with no vector objects. Text layers are built from text objects, so the view in the main window has to be a VectorView. I'll give LayerViewWidget a factory that constructs the view against its ViewHost. The factory returns a HostedView<VectorView> as a std::unique_ptr<LayerView>. I prefer this to adding a second widget type or setting up vector support after construction, because every existing caller of layerView() keeps working unchanged.

The handler will need the view as a VectorView. I'll add a vectorView() accessor that does a static_cast on m_layerView->view(). That cast is only valid because this window always installs the vector factory, so I'll say so in the comment above createLayerView. I still need to confirm that LayerViewWidget's constructor accepts a factory and that HostedView<VectorView> derives from VectorView. A test should show that, after the dialog is accepted, a layer is added and the layer list gets it.